When a product list is checked in batch with a chosen "as of" day, the label notes are still worked out for today. Sale prices and tax rates can then differ from what will actually print for that day. The checks should follow the chosen day, so labels printed ahead of a sale start or a tax-rate change are judged correctly.

In openList, the batch path builds PlanNotes and calls eachLabelNote over plan.printedRows() to collect how each label comes out on paper. That call passes no day, so the notes are probably worked out for the current date. Meanwhile the command line already carries command.asOf, and the other steps, such as markRows passing a day on to markAgainstHistory, are being made day-aware. The label check is the one step left judging by today, so its notes can disagree with the day the user asked to print for.

eachLabelNote is gaining a trailing day parameter that defaults to an empty QDate, meaning today, and it forwards the day to notesByRow. I am passing command.asOf as that last argument rather than adding a separate overload. When asOf is null, this keeps today's behaviour. A test should run a list with an asOf on which a sale price or a new rate applies, and check that the noted text follows that day. It should also check that an empty asOf still gives today's notes.